The setToolTip call for the results-copy button in FitReportPage runs past the project's line-length limit, so the file does not match the formatting the rest of the GUI code is being brought in line with. Wrap it to fit, with no change in behaviour or text.

In FitReportPage's constructor, ButtonCopyResults gets its tooltip in one long statement: setToolTip with a QStringLiteral holding the Japanese description of copying the result tables as tab-separated text. That line is longer than the column limit the formatter enforces. Other sources are getting the same mechanical cleanup: includes sorted so core/ headers come before gui/ and tests/, case labels indented inside switch, and long calls wrapped after the opening parenthesis. The cause is formatting, not logic.

I will break the call after setToolTip's parenthesis and move the string literal onto its own indented line. I won't split the literal itself, because the tooltip text must stay byte-for-byte the same. The object name, layout order and stretch stay as they are. No test is needed beyond the existing build and GUI tests still passing. A format check should probably report nothing for this file afterwards.